Many screen callbacks, including gesture actions, control actions, queued work and timers, repeat the same hand-written dance: capture a weak pointer to the screen, lock it, and call into the screen only if it still exists. In this view controller, the swipe, tap and render-filter callbacks each spell this out. It is noisy, easy to get subtly wrong, and reads differently from place to place. I want these callbacks written in one uniform, shorter form. The behaviour must not change: nothing runs once the page is gone, and everything else runs as before.

Today each callback in viewDidLoad and setRenderFilterLists builds a std::weak_ptr to the page or controller. It captures that pointer in a lambda, locks it on every call, and calls respondToSwipeGesture, the member pointer passed to onTap, or renderFilter.replaceRenderFilterLists only if the lock succeeds. The same pattern appears across the other screens and the shared wiring templates. I want to route all of them through one shared helper in common/WeakSelf.h, next to weakSelf(). The helper takes a weak pointer and a callable, and the callable receives a reference to the live object. Any further arguments, such as the ui::GestureRecognizer&, come after that reference. A small dedicated wrapper fits better than a base-class method, because some targets are not screens at all. The button in the leader screen's tap handler is one example.

The one behavioural wrinkle is the render filter. Its lambda is currently mutable and moves purposes and origins into replaceRenderFilterLists. The wrapper probably calls its inner callable through a const path, and in any case I would rather not depend on mutability there. So I will pass the captured vectors as plain lvalues. That may cost a copy, which is acceptable for filter lists. I need to check that replaceRenderFilterLists has an overload that accepts lvalues. The swipe handler keeps its static_cast. The onTap lambda keeps capturing method by value.

Tests should pin down three things. When the target has been destroyed, invoking the wrapped callback is a no-op and does not crash. When the target is alive, the member is called exactly once. Extra arguments such as the gesture recognizer arrive unchanged. A render-filter test should confirm that the queued update still applies when the controller outlives the queue hop.